There is no command-line way to change a unit's weight, limit or on/off state. Today that can only be done through the weights dialogs and the on/off toggle. A `set` command is wanted that takes `--weight`, `--limit`, `--on` and `--off`. It should refuse values exactly as those dialogs do, and a refused command must leave the store file unchanged byte for byte.

The CLI support header has only generic helpers so far, TakeFlag and TakeOption. Each new `set` command would otherwise parse and check weight, limit and the on/off switch on its own, and could drift from the dialogs' rules. I want one parser, TakeValueOptions, that fills a ValueOptions struct. It rejects the same cases the dialogs do: a weight that is no number, and a limit that is not a whole number from -32768 to 32767. It also rejects --on given together with --off, an option missing its value, and no option at all. The limit is kept in its normalised stored text, through common::NormaliseLimitText, so the file holds what the dialog would have written. Errors go to `err` as single lines.

A command can write and then be refused partway through. For that I add StoreSnapshot, which reads the file's bytes before writing. Restore writes them back atomically, deletes the file if it did not exist before, and skips the write when the current bytes already match. Tests should pin down the limit bounds, fractional limits, the on/off conflict, a bare `--weight`, and restoring a file that was absent beforehand.